The HID emulator decides for itself how the emulated receiver answers each request. It checks the frame, builds each reply, applies the configured reply fault and tracks the noise seed, all mixed in with the hid_device plumbing. That protocol behaviour cannot be reused or tested apart from the fake hidapi layer. The receiver's answering logic should live on its own, and the emulator should only deliver what it gets back.

Today HidEmulator::answer does everything itself. It checks kOutputHeader, looks up usbHidCommandInfo, checks the report id, size, payload length and usbHidFrameSum, then builds a reply per command: version text, ReadAudio with flag71, SetPEQ echo, ReadStatus with the identity bytes, SpectrumSwitch. Each reply goes through queueReply, which also applies the ReplyFault and its noise seed, m_noiseSeed. I plan to move all of that into a separate receiver model, EmulatedReceiver, that owns the ReplyFault enum and the noise state. HidEmulator would keep ReplyFault only as an alias, so Settings and its callers don't change. HidEmulator then holds the model as m_model and calls m_model.reset() where it used to set m_noiseSeed back to 1 in configure. The queueReply declaration and kVersionText go away.

Before each answer I copy identity, flag71 and replyFault from m_settings into the model. The returned Answer tells me the spectrum state. On a switch to on while off, I set m_spectrumOn, stamp m_spectrumStart, set every device's nextFrame to 1 and notify. On off, I just clear the flag. Spectrum timing and queueing stay here, and m_peqAccepted stays here too. Tests should pin byte-exact replies for each command, rejection of malformed frames, each fault mode, and the same noise after reset.